Whether the visualization starts on is currently passed in through the window-opening step and kept on the display state. It belongs to the session that runs the frames. Move that start-up choice to the session so each run decides it directly and tests can set it without touching display state.

Today openProgramWindow takes options.visualizing. The loop test turns the visualization on by setting display.visualizing before calling runSession. The flag describes session behaviour, though, not anything about the window. So I want runSession to take a visualizing argument and copy it into run.session.visualizing before startSession. runVisualizer then drops the flag from openProgramWindow. runAudioAndSession takes the whole StartOptions instead of a bare speakersFirst, since it now needs both speakers and visualizing, and passing the options struct is simpler than adding a second bool. The DisplayState field and the window code probably need cleanup too, which I still need to check.

Every runSession caller has to change. The frame-allocation and frame-sequence tests pass false. In the loop fixture I add a visualizing member, default false, and pass it through run(). FractalFramesCarryTheHighlightDrag sets that member instead of display.visualizing. That test still pins down that a faded-in visualization carries the left-press drag and the motion that widens it.